makeRenderPlan accepts whatever row stride the host passes for its destination buffer. If that stride is negative, or too small to hold the rendered columns at three bytes each, rows overlap or the renderer writes outside the buffer. A plan built for such a stride should render nothing.

Right now makeRenderPlan copies r.dst and r.dstStride into the plan, builds the list, and zeroes outCols and outRows only when mapView fails. Nothing checks dstStride against the width that mapView works out. A host that passes a negative stride, or one shorter than outCols times 3 bytes, still gets a plan with a nonzero output size. I want the plan emptied the same way when the stride cannot hold a row. The check has to come after mapView because it needs p.outCols. Putting it in the same early return as the mapView failure means an empty plan keeps meaning "nothing to render", which callers probably already handle.

I'll include core/host_rows.h and call strideHolds(r.dstStride, p.outCols, 3) rather than writing the comparison inline. The mask path in applyMaskToAlphaRect now uses that same helper with 4 bytes per pixel, so both files apply one rule. The helper itself still needs a look for overflow when the column count is large. Tests should cover three cases: a stride of exactly outCols*3 must still render, a stride one byte short must give outCols = outRows = 0, and a negative stride must also give an empty plan.